Every parser reads a file's first bytes through its own FILE* reads. parse_file first reads the signature, then rewinds for the parser, so the same start of the file is read more than once. The file's opening bytes should be read once from disk, and the signature check and all later readers should be served from that single read, so that small reads cost less.

Today open_regular_file opens the path without blocking. It refuses anything that is not a regular file holding data, clears O_NONBLOCK with a read-modify-write fcntl and returns an fdopen'd FILE*. It can also hand back the fstat. parse_file then does an fread of signature_bytes, and after format detection it rewinds. Each parser gets the bare FILE* and does its own reads from offset 0. I want a single open step that also reads the head with one pread at offset 0. It should hand back a bundle that holds the stream, the fd, the stat and the head buffer. The caller owns the buffer, so parse_file can keep it on its stack at head_bytes. I am replacing the FILE* function outright and not adding a second one next to it. That way no caller can keep opening without the head.

The pread retries on EINTR. An error or an empty file leaves a head of length zero, and parse_file still treats that as "no signature". The open can set only O_NONBLOCK among the flags F_SETFL changes, so F_SETFL with 0 is enough. The stream must start at offset 0, and fclose must close the fd. If the stream cannot be built, the function still reports failed and closes the fd. Every parser signature has to move to the new source type, along with add_pictures and add_mp4_tracks. Tests should pin these down: a file shorter than the head, an empty file, and a stream that after the head read still yields the whole file from the start.